There is no way to export a stretch of a clip as a video file from the main window. Users want a menu action to export video, with the chosen start and end visible on the seek bar. That way they can see exactly which part of the clip they are saving.

Today the main window header declares menu actions such as mnuSaveRear, mnuSnapshot and mnuSpeakerCheck. Its subsystems include ExportSession, ClipLibrary and RouteMap. Nothing covers video export. I plan to add a forward-declared VideoExportControls subsystem owned by the window, a mnuExportVideo action, and a private wireVideoExport() helper. It sits beside buildLayout() and connects the controls to the menu and to the seek bar. I am keeping this apart from ExportSession, which probably handles other exports, so the two concerns don't get mixed. That still needs a look.

The seek bar gains setMarks, taking fractions from 0 to 1, where a negative value means no mark. It draws an amber band with end ticks. The edge cases are a mark at one end only, where the band runs to 0 or 1, and marks that are cleared. Tests should check that setMarks stores the values and that the menu action exists and triggers export.